The article list does not help with public-comment calls (パブリックコメント) that have a deadline. There is no way to narrow the list to calls that are still open. From the list there is also no way to get a call's deadline into a calendar, so users copy dates by hand. I want a checkbox in the filter bar that shows only calls whose deadline has not passed. It should be remembered with the other list settings across restarts. I also want a 「カレンダーに追加」 item in the row's right-click menu that exports the deadline, enabled only when the row has a deadline.

At present the filter bar in ArticleList::build_filter_bar holds the status, importance, source-type and source combos, the search field and the 「低重要度を隠す」 checkbox, then a stretch. current_filters builds a db::ArticleFilters from those controls. state() and restore() round-trip a ListState with the same fields plus sort settings. The context menu has the four status actions, a separator and the delete action. label_menu relabels the delete action by taking actions.last().

For the open-only filter I am adding a second checkbox, objectName "open_only", labelled 募集中のみ. It follows the hide-low checkbox and uses the same font and bar-colour property, with a tooltip that explains it. Toggling it calls reload(), as the other filters do. current_filters copies its state into a new open_only field on ArticleFilters. I set that field after construction rather than in the brace list, so the positional initializer stays valid however the struct orders its new member. The actual "deadline not yet past" test belongs to the database query, and that code still needs checking on its side. ListState gains bool open_only right after hide_low. Because state() uses aggregate initialization by position, I have to insert the value at exactly that slot, before the search and sort fields. I reflow the initializer to one value per line to keep it readable. restore() sets the box under a QSignalBlocker, like hide_low, so restoring state does not trigger an extra reload. With one more widget in the row, the search field's stretch factor goes from 1 to 3 against the trailing stretch of 1. The search box then takes most of the spare width up to its maximum, and the rest goes to the end of the row.

For the calendar, the menu gets a separator and then calendar_action_, labelled with the shared ADD_TO_CALENDAR text that the detail pane's button also uses. The export itself lives in calendar_export.h as export_deadline_calendar, so the list and the detail pane call the same routine. add_selected_to_calendar reads selected_id() and returns early when there is no id or no prompts_. It fetches the article with db::fetch_article, swallowing exceptions as change_selected_status does, and exports only if the fetch succeeded.

The menu change breaks label_menu. actions.last() would now be the calendar item, and it would be renamed to the delete text. I switch to indexing position 5, which sits after the four statuses and the separator. I guard that with actions.size() > 5 so the delete label stays correct and the calendar label stays untouched. It is more fragile than keeping a pointer, but it matches how the loop already indexes the status actions by position.

Enabling is decided in popup_menu, just before the menu pops up. The action is enabled only when the current index is valid and model_->has_deadline(current.row()) is true, so an article without a deadline shows the item greyed out. The model needs that accessor. The header needs a forward declaration of QAction, the two new members and the public add_selected_to_calendar.

Tests should pin several things. First, the menu texts now end with a separator and カレンダーに追加, and index 7 is disabled for a row without a deadline. Second, the open_only box survives closing and reopening the window. Third, the empty-state row gains a column for the deadline. A sort benchmark over seeded deadlines would also be worth having.